The CLI usage and local-command test tables have grown to the point where many rows retest rules that are already covered elsewhere. Examples are a second missing required argument, a second out-of-range number, and package checks that the library tests already exercise. Each row starts the tool as a separate process, so the duplicates make the suite slower and noisier without catching anything new. Trim the tables to one representative case per parser rule and per wired-in library rule. Also add a short note saying what the table is meant to cover, so later additions follow the same pattern.

Right now kUsageCases runs every row through the real tool and asserts exit code 2, a reason fragment, and a run time under 5 seconds. Many rows check the same parser rule under different names. "VALUE is required", "ZIP is required" and "PACKAGE is required" all prove that a missing positional argument is refused, and UploadWithoutSource and DownloadWithoutFolder already prove that too. VersionValueTooBig and PortAbove65535 prove the same "number does not fit" rule that VersionKindAbove2 and UploadKindAbove255 already show. WaitNotANumber duplicates VersionValueNotANumber.

The link-settings rows are a different kind. ListenAddressMalformed and AllowedPrefixTooLong both check how addresses are validated. That validation probably lives in the library and has its own tests, so the CLI table only needs to show the rule is hooked up. I keep AllowedPrefixTooLong, SerialPortWithoutPath and WaitNegative as those hook-up rows and drop ListenAddressMalformed. For record names I keep RecordNameTooShort, which carries the "exactly 12 characters" message. RecordNameTooLong adds nothing beyond it. RecordNameNotAFolderName and the multi-byte case stay because each shows a distinct reason.

In kLocalCases the three check rows (missing folder, incomplete package, folder that is not a package) repeat package classification. That should be covered by the library's tests, but I want to confirm those tests exist before deleting the rows. UploadFolderThatIsNoPackage still shows not_package reaching the tool, and CheckWhoseReportCannotBeWritten still exercises the check command itself along with its "incomplete" status. So the check command keeps end-to-end coverage through a path that belongs to the tool.

Rather than adding a smarter single test that loops over every command, I add a comment above kUsageCases stating the policy. Each parser rule and each wired-in settings rule gets one row, and the detailed rule tests belong with the library. That keeps the table readable and stops it from growing back.

Nothing else should need changes, since the rows are pure data fed to INSTANTIATE_TEST_SUITE_P with kCaseName. The remaining names must stay unique so parameterised test names don't collide. I should also check that fixtures used only by the deleted rows, such as the incomplete folder, are not left behind. The empty folder is still used by UploadFolderThatIsNoPackage. Whether @/incomplete is used anywhere else still needs a look. What the suite pins down afterwards is one exit-2 refusal with a recognisable reason per distinct rule, still within the time bound.